The window screenshot tool captures the editor and the fanqie example, but not the version tab or the web-engine resource pages. Those pages stay unchecked, so a blank or broken page goes unnoticed. The tool should also capture the version tab and each resource page after the page has actually finished drawing.

Right now the screenshot program sets the offscreen platform when DISPLAY is empty, builds the form, and shoots a fixed series of states, ending with the fanqie example before it moves on to the editor. The version tab at index 3 and the resource tabs at indices 5 through 8 are never shown. The resource tabs host web engine views, so two things are needed. First, whatever setup the application does for the web engine before QApplication is constructed has to happen here too, probably via telvora::platform::prepareWebEngine from platform.h. I still need to check that it behaves correctly under offscreen. Second, a shot taken straight after setCurrentIndex would capture an empty view, because the page loads and paints asynchronously.

I'll switch tabs the way a user would, then pump the event loop for a fixed period before shooting. That period is 2500 ms of processEvents in 50 ms slices, timed with QElapsedTimer. Waiting on loadFinished would be more precise, but it means reaching into each page's view and handling pages that never signal. A bounded wait keeps things simple and can't hang. The version tab needs no wait. The file names page-5 through page-8 follow the tab index. A reviewer should confirm that each image shows rendered content and not a blank widget.